The main window's genre list should come from the program's genre file: an empty first entry for the shown title's genre, followed by every genre in the file. Tests that build the window in a scratch program folder must still get a full list, without the window stopping to report a missing file.

Today `ScratchHome` points HOME and the XDG variables into a scratch directory, sets `AppPath` and `iniPath` to it, and sets `inifile` to `vaskelo.ini`. It creates no Datas folder. `FormCreate` currently reads `AppPath` + Datas/Genres.txt itself and quietly skips the list if the file is missing. I am moving that loading into `wireTagPanel`, which clears `cbGenre`, adds the empty entry and then calls `tagPanel_->AddGenres`. That loader probably tells the user when the file is absent, and in a test that message would stop the window.

So the fixture has to give the scratch folder a real genre list. I copy the one from `buildDir()` + /Datas/Genres.txt rather than writing a short stub. The window test checks actual content: more than 100 entries, an empty first item and "Blues" second, and a stub would not meet that. I create the Datas folder first with `mkpath`. `QFile::copy` does not overwrite an existing file, which should be fine in a fresh scratch directory. I still need to confirm that the build puts Genres.txt under Datas in the build directory, or the copy fails silently.